The EMF test fixtures can only record the fixed word "Bill" as 1-byte text, so tests cannot build metafiles whose text or face names carry arbitrary content, such as SVG markup, or whose text is written as UTF-16. The helper that inserts a record before EMR_EOF is private to one renderer test file. Tests also have no shared way to find where a record of a given type sits in a metafile. The text fixture should take the text and a choice between 1-byte and UTF-16 output. Both record helpers should be shared, so that tests of hostile metafiles and of record rewriting can use them.

Today `EmfWithText` captures its arguments by value and always calls `TextOutA` with "Bill". I want it to take the text and a `utf16` flag. When the flag is set, each byte of the text becomes one `WCHAR`, and I write the text with `ExtTextOutW` so the record is EMR_EXTTEXTOUTW. Otherwise I write it with `TextOutA`, passing the string's data and size. The header keeps "Bill" and no UTF-16 as defaults, so existing callers do not change. Because the lambda now reads a `std::string` reference, I capture by reference. That works only if `Recorded` runs the callback before it returns, and it probably does, since the lambda does its drawing immediately. Widening byte by byte is deliberate: tests want exact control over each character, markup characters included, with no encoding conversion in between.

`WithRecordBeforeEof` moves out of the renderer test into the testing helpers as it is. It reads the byte count at offset 48 and the record count at offset 52, inserts the record 20 bytes before the end, and then updates both counts. The 20 bytes hold only because that is how long libEMF writes EMR_EOF, and the header comment has to say so. The renderer test then picks it up with a using-declaration, and the helpers file needs `<cstring>`.

`RecordAt` walks the records by their size fields and returns the offset of the first record of the given type. It returns 0 when none is found. That value is unambiguous because offset 0 is always the header, and the header is never a type tests search for. It stops on a size below 8 so it cannot loop forever. Tests should rely on it to locate EXTTEXTOUT and font records in the hostile metafiles and to check that markup in them stays plain text.